Graph tick labels and the readout always print a point as the decimal separator, even when the user's locale uses a comma, such as German. Numbers on the graph, in exports and in import messages should use the viewer's decimal separator, with no group separators. Under C and English locales nothing should change.

Today TGraph_Scene and TGraph_Content carry no locale information. Draw_Graph formats tick labels through format strings built by Label_Format, so every label comes out with a C-style point, whatever locale the widget has. I want the separator to travel with what a graph shows. I will add a DecimalPoint field that defaults to "." to both TGraph_Content and TGraph_Scene. The widget then fills it from its locale and hands it on to the scene it draws and to exports. I prefer passing the separator over setting a global locale, because a scene must draw the same way on any painter, whether an image, SVG or PDF, and callers that don't care keep the default.

I also want a test to read the labels without scraping pixels. So I will expose a Tick_Labels(painter, scene) function that returns the X labels from left to right and the Y labels from top to bottom. It should use the same positions and formatting that Draw_Graph uses. The label width sample has to be measured with the separator too. Other places need to change as well: Import_Message takes a decimal point, and the widget tracks changes to its own locale. The tests should pin down the C, English and German cases for the first labels and the readout. They should also check that the widget's image still equals Draw_Graph of the widget's scene.